The simulated controller cannot model a worn EEPROM cell, so nothing exercises the configurator's read-back check against a write that fails to land. We want a fault option that makes one chosen address hold the wrong value after every write, while all other bytes commit normally. This lets the mismatch path be tested and demonstrated.

Today, on WriteEnd, the firmware model copies the session image into m_eeprom, clears the session and marks the EEPROM as changed, so a read-back always matches what was sent. I am giving Firmware an optional corrupt address, set through setCorruptByte and fed from the simulator's fault options (corruptEepromByte). At commit time it stores the bitwise inverse of whatever the session held at that address. I choose the inverse, not a fixed value, because a fixed byte could equal what the configurator happened to send, and then the fault would not show. I guard the address against m_eeprom.size() so that an out-of-range option does nothing instead of writing past the image.

The test in this file should confirm that the fault holds on every write, not only the first. So it runs two rounds with a different value at address 100 each time. It checks that a read of block 96 returns the inverse at 100 and the sent value at 101. It also checks that the whole 672-byte EEPROM equals the written image with only that one byte flipped.